The visualiser's rings can only follow a song played from a file. I want a single key that switches them to listen to the desktop's sound or a microphone, and back to songs. Then any audio on the machine can drive the visuals, not just opened files.

The key-binding table in make_bindings pairs each key with a description and a lambda on the window. It already has transport keys like Up, Down and M, which call change_volume and toggle_mute, and number keys for the parameter presets. Listening is being added to MainWindow as a public slot, toggle_listen. It switches from songs to the last device listened to (or the first one) and back, and it sits next to choose_input, after toggle_mute. So the key side only needs one new entry that calls w.toggle_listen(), placed next to mute.

L is the natural letter. I still need to check that nothing else in the table binds L. The description should explain both directions, because the same table probably feeds a help listing. The slot test's list of public slots needs choose_input and toggle_listen added. Its list of signals needs input_changed added, so the window's slot and signal surface stays pinned.